The main window asks how many bytes are waiting many times a second. Each check currently goes through the full line-error clearing, which costs several system calls even when nothing has arrived. A quiet line should cost as little as possible. A far-end hang-up must still be reported as a lost device, and only after any bytes that arrived before it have been read.

Today SerialLink::inCount calls clearErrors on the port and returns the inQueue it reports. That path does the whole error-state routine on every tick, even when the line is idle. I plan a cheaper port query for the byte count. On POSIX it polls once with a zero deadline. If poll reports nothing or fails, the answer is zero and the next tick tries again. Only when poll signals something does it ask FIONREAD. If the count is zero and revents carries POLLHUP or POLLERR, it returns DeviceLost, so bytes that came before the hang-up are still delivered first. The base class keeps the old clearErrors behaviour as a default, so other backends keep working. Line errors stay with clearErrors.

To check the call count, SimUart needs a record of its calls. It should add "poll" and "FIONREAD" entries to its trace. The test should pin down that an idle line costs exactly one poll. With bytes waiting, it should cost poll then FIONREAD and return the right count. After a hang-up, the result should be DeviceLost with a count of zero. While I'm here, I'll also skip building the hex dumps in send and receive unless the error log accepts debug output.